Several scan-related sources and tests break the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. I want these files to pass the formatter check cleanly so that real changes show up clearly in review, without any change in behaviour.

In this test file the includes are mostly sorted by path, but "scan/LayoutDetection.h" sits before "format/PstCrc.h", and "scan/ScanIndexDb.h" trails after the support headers. That looks like the result of an include being swapped in without re-sorting. The same misplaced ScanIndexDb include appears in two sibling test files, and "format/FullRead.h" is out of place in the scanner source. The EXPECT_GE on the COUNT(DISTINCT BcId) query also runs past the column limit. So do several ScanIndexOf(frame) calls in ScanPstIndex: the max_page_count PRAGMA and the two FailScan messages.

I'll do exactly what the formatter would do. That means moving each include into its sorted spot within the existing block and wrapping the long expressions at argument boundaries, with no renaming and no logic edits. The headers are probably independent of include order, but it's worth making sure each one still compiles on its own. No new test is needed. The existing PstIndexScanner tests should pass unchanged, and a clean formatter run is the real check.